Backspace and typing over a selection work one way on the plain keypads and are written out again separately for the hex-pair pad, so the two can drift apart. Every pad should behave the same when erasing or replacing text, with one shared rule for it.

Today pressKeypadKey hands HexPairs to pressHexKey and handles every other pad inline. It clamps cursor and anchor to the end of the text and works on the span between them. On backspace it erases that span, or the one character before the caret when the span is empty, and refuses at position 0. For any other key it checks isPadKey, refuses when the text minus the span plus one would pass maxChars, replaces the span, and then parks cursor and anchor behind the insert. The hex-pair path probably needs the same steps. So I am moving them into two shared helpers declared in the header: eraseBeforeCaret and typeOverSelection, which takes a u16string_view so pairs can pass more than one character. I am not keeping a copy tuned only for single keys.

pressKeypadKey becomes a dispatch: backspace goes to eraseBeforeCaret, non-pad keys still return false, and the rest goes through typeOverSelection with one-character view. pressHexKey still needs a look to see whether it can use the helpers too. Tests should pin down several cases. Backspace at position 0 with no selection returns false and leaves the line unchanged. A selection is erased whole. A caret past the end counts as the end. Typing over a selection is allowed when only the replaced length keeps the text within maxChars. An overflowing insert leaves the text and caret untouched.